The player forgets where each film was left, so every play starts from zero, and there is no end-to-end check for the play history or for subtitles. We want four behaviours confirmed on a real screen. A film stopped part-way and played again in a freshly started program resumes about five seconds before the stop. A corrupt history file is moved aside with a notice, and films still play. The home screen shows the left-off film in a "继续观看" group above the recommendations, and a double click plays it on. A dropped GBK-encoded Chinese subtitle file shows on the video.

Today the only place that reads the play position off the screen is the quality-switch test. Its script defines `progress`, which crops the one-pixel row of the progress bar at 960x1+50+603. It thresholds the blue channel and turns the filled fraction into whole seconds, at 48 pixels a second for the 20-second film. It also defines `atleast`. The new history tests need exactly this reading, so I'll lift it into a shared `kProgressReading` string that each script is prefixed with. The quality test then uses the shared text unchanged instead of its own copy. This avoids four diverging copies of a fragile pixel measurement.

Resuming needs more than `atleast`. A new player starts at 0 and only seeks once it knows the film's length, so the bar passes through a few low values first. I'll add `resumes5sBefore`, which polls up to 80 times, 0.1 s apart. It succeeds once the bar sits between stop−7 and stop−3 seconds. It prints FAIL if it ever sees a value from 3 up to stop−8, because a bar that climbs through those seconds means the film started over. The window is deliberately a few seconds wide, since the reading is rounded and the film keeps playing while the seek lands. I'll also add `alike`, a fuzzy image compare with a 15 % tolerance, for comparing list rows.

The restart test plays past 12 s, records the position and clicks the close button at (990, 60). It waits for the process to exit. It then checks that `history.sqlite3` is non-empty under `$XDG_STATE_HOME/vidmora`, and that no player is left. Then it relaunches the program the same way the fixture does, with `VIDMORA_ENV` and `kVidmora`, and plays the same link again. This relies on the namespace runner now exporting its own `XDG_STATE_HOME`, so the test never touches the user's real history.

For a broken history, I'll use the fixture's setup-script parameter of `Run` to create the file before the program starts. The file gets the SQLite header followed by 2000 zero bytes. I still need to check that `Run` takes those extra arguments in that order. The test expects a window whose name matches "播放记录已损坏". It also expects a `history.sqlite3.broken-*` file and a film that still plays.

The home-screen test depends on the list geometry: rows 29 pixels high starting at y 386. After a film is left, through the click at (285, 63), the first row should change to the group heading. The film should take the second row, and the third row should look like the old first row, because the recommendations have shifted down. I also assert that the first and second rows are not alike. Otherwise a too-loose `alike` could pass everything. A double click at (200, 420) lands on row two and must resume about 5 s back. An optional environment variable keeps a window picture for the README, and nothing is saved unless it is set.

The subtitle test writes a UTF-8 cue, converts it to GBK with iconv and drops it through `kDropHelper` onto the main window. It measures near-white pixels in the bottom band at 50 558 960 40. The band must have under 50 of them before the drop, because the colour bars and moving shapes are never near white. After the drop it must reach at least 300. The before and after counts are printed for diagnosis. This should pin down both the conversion to UTF-8 and the player being given a font that has Chinese glyphs.